A command whose SQL text changes on every execute, as the flag write-back does, allocates a new ODBC statement handle each time the text changes. We want the handle kept across an unprepare and prepared again with the next text. Each text must still report its own rows affected and its own failures, whatever the previous text bound, opened, set or failed on that handle.

Today an unprepare frees the command statement, so every new text costs a fresh handle from the driver. To reuse the handle, it has to look like a freshly allocated one before the next Prepare. The statement already has CloseCursor, Unbind and ResetParams. I call each of them only when the last use left something behind (Opened, columns in FColumnList, entries in FParamList), so a clean closed statement costs no driver calls. The harder part is the page buffers. They give the driver status arrays, fetched and processed counters, bind types and array sizes that point into memory about to be freed. The buffer marks this through a new BufferAttrsSet flag, and the reset then puts those attributes back to their defaults: null pointers, column-wise binding, size 1. The parameter-set attributes are reset only where ParamSetSupported says the driver took them. That flag is cleared afterwards, and it probably needs to be learnt again on the next setup.

Cursor type and concurrency are not reset here. The driver manager refuses to change them on a prepared handle. The owner's SetupStatement decides whether to reuse the handle or ask for a new one when they differ. A test should run one command over updates, failures and selects and check each text's rows affected and errors.